When the tray option is on and the window is minimised into the tray, a "Standard" toolbar that the user has torn off to float beside the window stays behind on the desktop. Its buttons are still live, so they act on a window nobody can see. The floating toolbar should go into the tray with its window. When the window comes back from the tray, the toolbar should reappear in the same place it had, still floating. Its buttons, such as opening files, should then work on the window in view.

Today CTrayController::HideToTray records whether the window was maximised, sets m_inTray, shows the tray icon, and then, on a zero-delay timer so the state change can finish, hides only m_window. A QToolBar that has been undocked from the toolbar host's QMainWindow becomes its own top-level window of type Qt::Tool. Hiding the parent does not touch it, so it stays visible on the desktop. RestoreFromTray likewise shows, raises and activates only the main window.

The fix goes inside that deferred lambda. If we are still in the tray, I walk the window's child widgets and pick the ones that are windows of type Qt::Tool and currently visible. I hide each one and remember it in a new member, m_toolWindows. I keep them as QPointer<QWidget> because a tool window could be destroyed while the main window is in the tray, and restoring must skip it. In RestoreFromTray, after the main window is shown normally or maximised, I show each remembered tool that still exists and clear the list with std::exchange, so a later trip starts empty. Only windows that were visible are recorded, so a tool the user had closed is not brought back. I filter on Qt::Tool rather than hiding every child window. That keeps the change aimed at floating toolbars and similar tools and leaves dialogs alone. It also means I don't need to know about the toolbar class itself.

The test should switch the tray option on and drag the toolbar by its handle over the host until it floats, then record its position. Minimising must hide both the window and the toolbar. Clicking the tray icon must bring back the window, then the toolbar, still floating and at the same position. Finally, clicking its open-files button should add one item to the profile manager.